Writing the instrument setup can put a number format parameter (such as 38 or 198) into its "Binary" option. After that, the instrument answers in packed binary numbers, but the program reads every reply as text, so communication breaks. Such a write should be refused even when the value is within its limits. The user should be told why, both for single writes and in the bulk-write log.

At present, config_check_writable treats a choice parameter as writable whenever its integer value lies between min and max. A number format whose options run "Normal", "High", "Binary" therefore passes with value 2 and gets sent, and the instrument then switches to binary replies that nothing here can parse. I am adding a binary_format refusal. It is decided by the option's name rather than by its index, because the position of "Binary" could differ between the two format parameters. Checking the name also leaves the limits check as the first test, so an out-of-range value still reports out_of_limits.

Both failure reporters need to handle the new refusal. tell_write_failure and config_write_all_named should compute the refusal once and give it its own message, config_binary_format_text, instead of falling through to the limits wording in tell_write_failure or logging nothing in config_write_all_named. A pending write error code still takes priority over both. In the test model I define parameter 38 as a choice that the name table does not name, with the options Normal, High and Binary. The refusal table should then pin down that value "2", although inside its limits, is refused as binary_format and that nothing is sent.